Decoding ordinary PNGs (8 bits per sample, not interlaced) takes the general path that also has to handle Adam7 passes and sub-byte depths. That is the most common kind of file, so it should be fast, and the pixels it produces must stay exactly the same for every colour type and filter type. As part of this, the scanline filter reversal should live in its own shared place rather than in the pixel-decoding unit and its header, so the code that needs it can use it without pulling in the pixel decoder.

Today `DecodeTo` allocates the output array and always hands off to `DecodePixels` with a store callback that receives a pixel index and a pointer to its samples. `DecodePixels` is written to cope with the pass list (Adam7 or a single pass) and with any bit depth, and `Sample` unpacks a value from a row at a given depth. That generality probably costs per-pixel work that is pointless when the image is one pass of whole bytes. In that case each scanline is simply a filter byte followed by `RowBytes(f, f.width)` bytes, and pixel x starts at byte `x * channels`.

I plan to add a direct path inside `DecodeTo` for the case where the format is not interlaced and `f.depth == 8`. It walks the rows in order. For each row it reverses the filter in place, using the first byte as the filter type and `Channels(f.colour_type)` as the unit. It then converts each pixel straight from the row bytes into `pixels + y * width`, and keeps the unfiltered row as `previous` for the next one. Everything else (interlaced images and depths other than 8) still goes through `DecodePixels` unchanged. I am not rewriting `DecodePixels` to special-case this internally. Its per-pixel callback shape is the thing I want to avoid, and a separate loop that calls the same `convert` functor keeps both paths easy to read.

The filter reversal, `UnfilterRow` together with its `Paeth` helper, moves to its own header and source, and `png_pixels.h` stops declaring it. The new loop and `DecodePixels` both call it from there. The `<cstdlib>` include in this unit exists only for `std::abs` in `Paeth`, so it goes. Other code that calls `UnfilterRow` through `png_pixels.h` probably needs its include switched. That still needs a look across the project, and so does the build list for the new source.

The edge cases I need to watch all involve row boundaries. The first row must pass a null `previous`, so that Up, Average and Paeth treat the row above as zeros, as the existing `UnfilterRow` already does. The stride between rows has to be `row_bytes + 1` so the filter byte is skipped. An unknown filter type leaves the row untouched, which matches the current behaviour. With a width or height of zero the loops do nothing. For 8-bit samples the byte unit equals the channel count, so using `channels` as the unit is correct. Palette images likely reach the pixel data some other way inside `BuildPngImage`, and I need to check whether they use `DecodeTo` at all.

Tests should pin down that the fast path's output is byte-identical to what the general path produced. That means covering every 8-bit colour type (grey, grey with alpha, RGB, RGBA and palette, where reachable) and every filter type 0 through 4. There should be a case with a filtered first row, where the missing previous row matters, and a case with a one-pixel width, where the left neighbour is always absent. An interlaced image and a sub-8-bit image should also be checked to confirm they are still decoded correctly by the old path.